Several enemy files each keep their own private copy of the same small helpers: one that cuts a real number toward zero to a whole number, and one that tests whether a count lies in an inclusive range, here under the name between. Every boss also repeats the same few lines of arrival bookkeeping: the boss flags, its full health and its display timer. The copies can drift apart, and a new boss could easily miss one of the settings. Each helper and the arrival step should live in one shared place, with behaviour unchanged.

In this file, midboss_arrive calls kind_begin with kMidboss, sets game.boss_active and e.is_boss, records game.boss_hp_full from e.hp and sets game.boss_timer to kTimerSeconds. Only then does it publish its cell so that the wings place themselves correctly. The fortress core repeats the same sequence, although it takes its full health from kCore.hp. The file also defines its own whole and between in an anonymous namespace. Other files have a private whole, a within with the same meaning as between, or spell out static_cast of std::trunc inline. None of this is a bug yet, but it is duplication that can diverge.

I am putting whole and within as inline functions in the shared kind-helpers header, which is the header that already declares kind_begin and fire_volley. I am also adding one boss-arrival helper that does kind_begin followed by the flags, full health and timer. Giving the helpers one name each is better than keeping between as an alias. The core already uses within, so the midboss's between calls become within calls. The old within in the motion header has to go, or it will clash with the new one. Every anonymous-namespace whole has to go too, or the unqualified calls become ambiguous.

One subtle point is that the shared helper takes full health from row.hp, where the midboss read e.hp after kind_begin. These match only if kind_begin copies the row's hit points unchanged, which its comment suggests. I still need to check that. The order of the steps also matters. The midboss must still publish its cell after the helper runs and before the wings spawn, and the core still sets arms_left itself afterwards. A test should check that on arrival the midboss has boss_active and is_boss set, boss_hp_full equal to its catalogue hp, and boss_timer at 40. It should also check that the firing windows keep the inclusive bounds 1 to 149, 201 to 350, 401 to 550, 101 to 200 and 301 to 375.